The simulator's main function does everything in one long body. It parses options with a capturing lambda, builds and fills the four register tables, opens the listening socket, works out the bound port, installs signal handlers, and runs the poll loop with the per-request reply logic inlined. That makes it hard to read, review or change any one step without wading through the rest. I want main split into clearly named, separately understandable steps. Behaviour must stay exactly the same: same options, same messages, same exit statuses, same connection-dropping rule and same printed listening address.

Right now main holds the whole program. It declares address, port, drop_after, file and specs as locals. It parses argv with a lambda `next` that captures `i` by reference. It allocates the 65536-entry mapping and applies the file and the specs, creates the TCP context and listens. It then overwrites `port` from getsockname so that `-p 0` reports the real port, sets up SIGINT/SIGTERM and ignores SIGPIPE, prints the listening line, and runs the poll loop. Inside that loop the body that receives, replies, counts requests and closes sockets is written inline. Every early exit has to repeat its own cleanup of whatever has been allocated so far.

I'll pull the parsed values into an Options struct with the same defaults: "127.0.0.1", port 502, drop_after 0 meaning never drop, file null, and empty specs. The parsing loop moves into parse_command_line. Its callers need both "continue" and an exit status, so it returns -1 to go on and otherwise the status. Help currently returns 2 and errors return 2, and both stay as they are. A separate bool plus out-parameter is the other option, but the -1 sentinel keeps main to two lines. The lambda becomes a plain function, option_value, that takes `int* i`. Its message changes from the hard-coded `what` string to argv[*i]. That is the same text, because each call site passed exactly the option it had just matched. The increment is still `++*i`, so the parse loop's own `++i` keeps skipping correctly.

Table loading moves into load_tables, which owns freeing the mapping on a bad spec. It reports failure by returning null, with the status (1 for no memory, 2 for bad input) in an out-parameter. I'm keeping context creation and listening in main rather than folding them into a helper. Their cleanup chain differs in each case, and leaving it visible there is clearer than threading ctx ownership through another function. Finding the bound port becomes bound_port(server, port). It returns the resolved port instead of mutating it, so opts.port stays the requested value. That is fine because only the printf uses it afterwards. Note that the "cannot listen" message still prints the requested port, as it does today, since it runs before any bound port exists.

The signal setup goes into catch_stop_signals. The loop becomes serve, which owns the clients map and closes every client and the server when it ends. The per-socket body becomes answer, taking clients by reference because it erases entries. The loop in serve iterates `fds` rather than `clients`, so erasing inside answer doesn't invalidate the iteration. That matches the current inline code. The query buffer moves from main's frame into answer's frame. Each call receives fresh into it, so nothing carries between calls.

Everything moves inside the anonymous namespace, so the closing `} // namespace` moves down below load_tables. main then follows it. The teardown after the loop stays in main unchanged: resetting the socket to -1, freeing ctx and the mapping. `stop_requested` and `on_signal` are presumably declared earlier in the namespace, and serve and catch_stop_signals still need to see them. I should check that.

Tests should pin the behaviour, not the structure. A missing value for -a, -p, -f or -d prints "needs a value" with that option name and exits 2. A bad port or a -d below 1 exits 2 with the existing messages. A bad spec exits 2. `-p 0` prints the actually bound port. With `-d N`, a client is disconnected after its Nth answered request, and without -d it never is. SIGTERM should stop the server cleanly.